The simulated machine gives every processor's time-stamp counter exactly the nominal rate. On real dual-core K8 parts, each core's counter follows its own clock, and that clock ramps down on its own while the core is halted, so the cores' counters drift apart. Software that compares or synchronizes counters across cores cannot be tested against this. I want a machine file to be able to declare a per-processor drift in parts per million, with a value for all processors and values for single processors. Unreasonable or malformed values should be refused at the offending line, as other keys already are.

The sidecar reader dispatches each top-level key to its own reader: affinity mask, msrStart, PCI devices, BIOS area. Any bad value throws a Refusal that carries a JSON pointer, so the error names its line. Nothing reads a counter rate. ProcessorSpec is gaining a tscDriftPpm field, and ProcessorTimeline scales counter accumulation by 1 + ppm·1e-6. So this file only has to fill that field from a new "tscDriftPpm" object.

I'll make the shape an object with an optional "all" plus decimal processor indices. To make a processor's own entry win whatever the key order in the file, I'll apply "all" first and then go over the other keys. Keys must be purely digits. I check find_first_not_of on the digits as well as NumberFromText, because I'm not sure NumberFromText rejects forms like hex. An index at or past processors.size() is refused with a message naming the missing processor. I considered a bare number or an array. An array would force the file to list every core. A bare number can't single out the one core that drifts, which is the K8 case. The object covers both with one syntax.

Values must be JSON numbers, not strings. Their magnitude must be at most 100000 ppm, a tenth of the nominal rate, because beyond that the part is broken rather than drifting. I write the test as !(fabs(ppm) <= limit) so a NaN is refused too, though standard JSON can't carry one. The tests should pin three things. Both "all" and an index override apply, with the override winning even when it comes first in the file. Text, out-of-range and missing-processor drifts are refused at the line of the inner value. And the machine stays unchanged after a refusal.